The importer accepts any gm.dls that is a RIFF DLS collection of the expected size. Another vendor's bank can pass that check and still hold different waves at the offsets the song's range table points to, and the song then plays with the wrong instruments and nothing says why. The song should only use a bank whose waves match the ones it was built against. Otherwise one line should name the bank as not the one the song was made for, and the instruments should play silence. Differences outside the song's ranges should not matter.

Today `readBank` reads the file into `gmBank` and asks `bankProblem` about the size and the RIFF/DLS form. If it finds a problem, the bank is zeroed and one line is printed. `importGmSamples` then hands each flagged instrument the next range of the container's table. Each range entry is 16 bytes: start and end in 16-bit units, then two words the compiler currently leaves unused. Nothing ties the bank's contents to the song, so a same-sized bank from another vendor passes and plays whatever lies at those offsets.

My fix is to record a fingerprint of each wave's bytes in the range entry when the song is compiled, in the third word beside the start and end. The import then recomputes the fingerprint over the loaded bank and compares the two. The bank reader in the generator computes `checksum` for every `BankWave` with a shared `fingerprintBytes`, and the runtime includes the same header. I considered a single hash of the whole file, but that would reject banks that differ only in headers or in unused waves. Checking per range covers exactly the bytes the song plays.

In the runtime, `loadGmBank` and `readBank` take the container, and a new `rangeProblem` runs after `bankProblem` passes. Ranges whose kept value is 0 are skipped, so older containers and songs without fingerprints still load. I clamp each range with the existing `clampRange` before hashing, so that a bad table cannot read outside `gmBank`. On a mismatch the message says "not the bank the song was made for" and names the range index. The existing path then zeroes `gmBank` and prints the one line ending in "the instruments play silence". When the container is null there is no check. The interface comment on `loadGmBank` and `importGmSamples` needs updating, and so does the `buildSong` comment describing the range entry.

Some tests elsewhere need to change too. The compiler test's `BankWave` literals gain a checksum field, and the test checks that it lands at offset 9 and that offset 13 stays zero. The shipped-song test checks that each range's third word equals the fingerprint of the built bank's bytes for that wave.

In this test file the new test builds `ours` with `bankFile`, fingerprints two ranges (10–15 and 100–107), and writes them into `song.rangeChecksums`. It then runs four cases: our bank; a bank with one bit flipped at value 104, inside the second range; a bank flipped at value 50, between the ranges; and a song with no fingerprints loaded with the foreign bank. For the banks that are used, nothing is printed and instrument 4's sample holds the bank's value at 104. For the rejected bank, exactly one line is printed containing the message, `gmBank` is all zero, and the sample value is 0.

`inDirectory` has a weakness. It uses `mkdtemp` with a hard-coded /tmp pattern, which is POSIX-only and ignores the platform's temp directory. I will build the directory name under `fs::temp_directory_path()` from the process id and a static counter. I will `remove_all` any leftover directory of that name first, then create it. The pid keeps parallel test processes apart, and the counter keeps calls within one process apart.